The test suites each carry their own small helpers for reading a file's bytes and writing a file, in slightly different forms: one returns a placeholder when the file is missing, another returns nothing. The Metahistory tests also build two cameras in two tests that overlap: one checks that an offered calibration record is stored once and survives a restart, the other that a picture finds its camera's record and gets its hot pixels repaired. I want the file reading and writing done one shared way across the tests, and the two Metahistory scenarios folded into one end-to-end test that still checks every property.

Today offeredTwiceStoredOnce makes a single camera, offers its calibration twice as "hotpixel.rec" and once as "metadata.xml", and checks one notifyUpdatedForDevice signal and one file in the calibration folder. It takes the device from the signal, reopens the store, checks that a new offer is silent, and compares the mapped record with camera.generated.calibration. calibrationFoundByPictureEndToEnd then builds two fresh cameras, offers both records, reads the capture identity from the picture, fetches by it and renders a thumbnail with and without the record. Both tests open stores, offer records and fetch by device. Only the second proves that the device key is the one the picture carries.

I merge them into storedOnceAndFoundByPictureEndToEnd. It makes cam1 (11, 2) and cam2 (12, 3). In the first store scope it offers the other camera's record once, then runs the three offers for our camera in a loop. Now the spy must count 2 updates and the folder must hold 2 files: one for the other camera and one for ours, since the repeat and the unknown name add nothing. After the scope closes the table has 2 rows. I reopen the store and spy on it, and a fresh offer of our record must emit nothing. That one reopened store is also the one the picture queries, so the restart case and the lookup by picture run against the same persisted state, and I drop the separate store from the second test.

The check on the stored bytes moves to the lookup by picture. Instead of taking the device from the first signal, I use Metahistory::readCaptureIdentity on the picture. I assert it matches the VrxMetadata device and is not null, and that the table holds exactly one row for it. Then I require the files to have exactly the key 0, the record to map, and its bytes to equal the calibration file on disk rather than camera.generated.calibration. The file is what was offered, so this is the more direct reference. The old check that the signal's second argument is 0 goes, but the key list being exactly { 0 } covers the same ground. The thumbnail comparison after that stays as it is.

For file access I use the shared test support: a header that reads a file's whole contents, and a tree-writing helper. The other suites now drop their local readAll and bytesOf and use the same reader. One of them returned "<missing>" for an absent file and another returned empty bytes, so I still need to check what the shared reader gives for a missing file and that no assertion depended on the placeholder.

In copiesNeverOverwrite, the forty pre-taken names were written with QFile after a QDir().mkpath on the calibration folder. I switch to writeTreeFile wrapped in QVERIFY and drop the mkpath. That relies on the helper creating missing parent folders, which its name suggests but I still need to confirm. The read-back loop becomes a single comparison per path against "taken". The counts stay: 5 rows and 45 files.

The merged test should pin down single storage despite repeated and foreign names, persistence across reopening, silence on re-offer, lookup keyed by the identity read from the picture, byte-exact contents, and repair only with the right camera's record.